The setup sheet and the copied summary describe settings in words that don't match the board. The base address is given as "switches A3-A9", but the board shows SW1 levers 1-7. The interrupt and relay entries never say where a cap goes on the pins. The wanted wording names SW1's levers by number, the IRQ pin pair by its printed label, and JP3's cap position (or "no cap"). The relay reminders should be shorter.

Beyond the wording, nothing checks that each option's picture on the saved or printed sheet looks like its popup, with switch, pins, caps and every label complete. We want that checked, so that clipped or misdrawn pictures on paper are caught.

The summary tests currently expect lines like "base address 300 (switches A3-A9: ON ON ON ON ON OFF OFF), IRQ5, relay Watchdog-Controlled". That names address lines, not anything a person holding the card can see. The IRQ and relay parts give only the chosen mode, not the jumper that sets it. I'm rewording the expected strings in summaryLine_data, copyPutsTheSummaryOnTheClipboard and savedSheetNamesEveryOption_data. The switch becomes "SW1 levers 1-7: …". The IRQ part becomes "(cap on pins labelled N)" or "(no cap)". The relay part becomes "(JP3 cap on pins 1-2)", "(JP3 cap on pins 2-3)" or "(JP3 no cap)". The saved sheet gains a line naming each lever's position, with the reminder "lever 1 is A3, lever 7 is A9". It also names which IRQ block holds the cap and which holds none, plus a JP3 line. The relay hint shortens to "Relay stays energized; watchdog ignored", matching the shorter RELAY_HINTS. The failed base-address row keeps "IRQ not set, relay not set", because nothing was chosen there.

The larger gap is visual. printingDrawsTheSamePage only checks text through pdftotext. Nothing checks that the pictures drawn on the page match what the popups show. I'm adding picturesOnThePageLookLikeTheirPopups, with rows for the saved sheet and for printing to a PDF through a QPrinter. Both paths produce a PDF, so one test body serves both. The difference is the device: the printer's HighResolution resolution and paint rectangle on one side, and SHEET_DPI with SheetPageLayout(DefaultSheetPageSize()) on the other.

To map a layout rectangle into the rendered image, I have to add the printable area's top-left corner before scaling by render dpi over device dpi. Skipping the origin would shift every crop by the margin. I keep the image, both dpis and the origin together so one ToImage call does the mapping for both the 192 dpi comparison render and the 150 dpi render kept for people to look at. Rendering at twice the screen's 96 dpi and smoothly scaling down to the popup grab's size gives comparable images without pixel-exact expectations.

Comparing pixel by pixel would fail on antialiasing and on the one-pixel edge shifts that scaling causes. Instead, a pixel counts as mismatched only if no pixel in the 3×3 neighbourhood of the other image is within the grey tolerance; I use 96. I take the worse of the two directions, so a part missing from either side shows up, and fail above 5%. A whole-picture share can still hide a small label that lost half its letters. So for every QLabel in the option's picture I also count dark pixels (grey below 128) inside the label's box in both images. The label must have ink in the popup, and the page must have between half and twice as much. The failure message names the label text and both counts.

Choosing IRQ12 exercises the high interrupt block, whose two-digit numbers need a slightly wider pitch. There a clipped or overlapping label is most likely. The 2A8 address gives a mixed lever pattern. The option's panel comes from the first picture widget's parent. PictureBounds must not be empty, which I check per option title.

The test needs pdftoppm, and it writes crops to GRD_SCREENSHOTS, both per option and a combined IRQ-and-relay crop at 150 dpi, so someone can judge them by eye. The mkpath and save calls are verified so a missing directory fails loudly instead of passing silently.